The remote services benchmark has no measure of how the services cope when a display client sends a large burst of commands in one write. The chum service is being changed so that such a burst is handled in turns and stays bounded, and we need to see what that costs. The benchmark should report three things for such a burst: the longest time the client waits between replies, the longest stall of the services' thread, and the time until the last reply. It should also log into a real console pane rather than a recorder, so that the cost of logging each command counts.

Today the benchmark starts a QCoreApplication and runs the remote services on the main thread. It runs the clients on a second thread and measures snapshot throughput and p99 latency with 1, 8 and 32 parallel clients, plus display-client round trips into a RecordingSender. Log output goes to a RecordingLogPane, so the cost of writing every "chum: " line into a real widget never appears. None of the cases sends a large burst in one write. That is exactly the case the WsChum rework targets: a bounded read buffer, a single-shot zero-interval turn timer, and bytesWritten gating that keeps commands waiting while the client has not taken its replies.

I want a case that shows whether the services' thread stays responsive during a burst and whether the client keeps getting replies steadily. I'll add commandBurst. It connects a QTcpSocket to the chum port and, once connected, writes 524,288 copies of "x\0", which is 1 MiB, in one write. It then reads replies and records the largest gap between two readyRead arrivals and the time of the last one. The service sends "on?\0" probes, and a client that doesn't answer is dropped, so the reader answers each probe with "yep\0". Probes are subtracted from the NUL count, so they aren't counted as replies. The loop ends when replies reach the number of commands, when the socket disconnects, or after a 120-second safety timeout. The result is marked complete only if every reply arrived, and an incomplete run fails the benchmark.

To measure stalls on the services' thread, I'll put a 10 ms QTimer on the main thread that keeps the largest gap between its ticks. Ten ms is therefore the best possible value. The worst value lives in a std::atomic<qint64>, because the client thread resets it before each run and reads it after. The rest of the tick state is touched only by the main thread. I could have instrumented WsChum itself, but a plain timer measures what a user of the window would feel and keeps the benchmark outside the service.

For logging to cost what it really costs, I'll use a ConsolePane, resize it to 800×400 and show it. That requires QApplication instead of QCoreApplication. To keep the benchmark headless, main sets QT_QPA_PLATFORM to offscreen when it is not already set, and the usage comment notes that it runs offscreen by itself. The header comment at the top also needs to describe the new case and its three numbers. The startup printf only gets rewrapped.

The three series use the existing report helper with Better::Lower, over the configured number of runs. The burst size is fixed rather than tied to durationMs, because what matters is a volume well beyond the service's read bound. On edge cases: a reply buffer split across readyRead calls is fine, because I only count NULs. However, a probe "on?\0" split across two reads would not be matched, so its NUL would count as a reply and the probe would go unanswered. Probes are rare, so I accept that here. Gaps are measured from the write, so the first reply's latency counts as a gap too.

The service's own tests pin down correctness: a 100,000-command burst answered in order, timers running midway, and the monitor link respecting its bound. The benchmark only has to complete every run and report the numbers.